Registration times are read in two places that can drift apart. The request cycle reads them with its own parser. The expiry pass reads them again through QDateTime in local time, falls back to UTC for times the clock skipped, and then compares formatted strings. Only a consistency check keeps the two readers in agreement. I want a single reading of a registration time, to the second, that both paths share, so that expiry cannot disagree with the board across summer-time changes.

Today `minuteStamp(QStringView)` checks the "yyyy-MM-dd hh:mm:ss" shape strictly, reads the seconds and throws them away, and returns Julian-day minutes. The expiry side's `readRegistrationTime` only uses `minuteStamp` to validate. It then parses the text again into a local QDateTime, falls back to UTC when the local time is invalid, adds the minutes, and compares text against `now` formatted the same way. Going through Qt's local zone is where the trouble lies. A repeated autumn hour, or a skipped spring hour, makes the instant differ from the text as written. The extra reader serves the expiry pass, and the answer checker has to assert that the two agree. I will add a seconds-level reader, `registrationSeconds`, that counts wall-clock seconds from the Julian day epoch, plus a `wallClockSeconds(QDateTime)` for `now`. Both minute functions become that count divided by 60. Flooring is fine because the year is at least 1, so the count is never negative. I prefer this to patching the QDateTime path because plain arithmetic treats every time as written.

Expiry then compares integers. `kMaxMinutes` moves to namespace scope and is applied inside `expiredRequestNumbers` so that `minutes * 60` stays in range. I also need to drop `readRegistrationTime` from the header and from the checker, and probably give `Disp_삭제` a readable name. Tests should pin these down: year 9999, hour 24, second 60, the skipped and repeated hours, agreement with UTC seconds since the epoch, minutes equal to seconds divided by 60, and `wallClockSeconds` round-tripping.